Listing a large archive uses memory in proportion to its table. Every reader opening loads the whole record table, even when a command such as `list` only goes through the records once, in order. On archives with millions of records that memory is wasted. I want a way to open an archive that leaves the table in the file and reads it back in bounded pieces. It must refuse exactly the files a normal open refuses, and it must give exactly the records a normal load would, including damaged and zero records, so `list` output does not change.

Today OpenForReading goes through OpenWith in shared mode. ReadFat then reads the header, sets FatOffset and FatCount, and calls LoadTable, so every reader holds the full table in Fat. The listing command probably reaches the records through that loaded table, one index after another. A command that reads each record once, in order, still pays for the whole table. Nothing in the reader lets it see the records without first holding all of them.

I'll add a second way to open. It takes the same shared path, but ReadFat skips LoadTable. Fat stays empty, so StoredCount is 0 and GetEntry and the searches see zero records. FatCount and FatOffset are still set. Next to it goes a walker over the reader's stream. It reads the table a piece at a time, 4096 records to a piece, turns each record into host order, and returns a span that lasts until the next call. I prefer a separate walker to making Fat load lazily. Lazy loading would touch every accessor and the write paths. The walker also works on a reader that did load its table, so the listing can use one code path whatever kind of open it got.

The refusals have to match. A walk-only open loads nothing, but a header that LoadTable would reject as too large must still be rejected. It should close, set TableTooLarge and throw EOutOfMemory, or one front end would accept a file another calls out of memory. The walk-only flag has to be cleared on Close and whenever the open fails, so a later OpenForReading loads normally.

Several edge cases need care. A record that crosses the end of the file must come out as its bytes followed by zeros, which is what the load gives for it. So the stored count is the available bytes divided by the record size, rounded up and capped at FatCount. Bytes past the file's end read as zeros, and records the header counts beyond that are left to the caller as zero records. Zero records stored across a piece boundary are only a concern for callers that group zeros. The walker itself gives them as they are. A closed reader has nothing to walk. After the last piece, Next keeps returning empty.

The listing command then has to walk the records instead of indexing them. It holds back runs of zero records until a real record follows. Zeros at the end of the table, plus the FatCount minus Stored records past the file, are written as one row repeated that many times.

The tests should pin down the following:
- For a table of 9000 stored records with 9050 counted, zeros at indices 4090 to 4100, and a last record cut to 10 bytes, a walk gives byte for byte what a load holds. This must hold both for a walk-only reader and for a loaded one, and NextIndex must follow each piece.
- The cut record reads back with DataOffset 0x01020304 and DataSize 0x00000C0D.
- A walk-only reader reports OpenedReadOnly, the header's FatCount and StoredCount 0, and is read-only. It lets other readers open the file but makes a writing Open report InUse. After Close it reports NotOpened and can load again.
- The oversized header throws "Out of memory", leaves TableTooLarge and releases the file. Non-archives give NotAnArchive and missing files give NotFound.